Walking the cells in a rectangle with TCells::ForEachIn costs more than it should. Every call routes the per-cell callback through a type-erased function wrapper, which the compiler can't inline. This is a hot path for grid range operations. Callers should keep passing lambdas unchanged, with the same visiting order and semantics.

Today ForEachIn is declared in the header and defined out of line. It takes a const std::function<void(TGdCell&)>&, so each caller's lambda gets wrapped, possibly heap-allocated, and every visited cell goes through an indirect call. The loop clamps rows to max(Top, 0) and min(Bottom, LastIndex()). It skips missing rows, clamps columns per row against that row's LastIndex(), and only invokes the callback on non-null cells. I want to drop the std::function and let the callable be inlined.

I'll make ForEachIn a member template taking a forwarding reference to any callable. That means the body has to move into the header, and the out-of-line definition in the source file goes away. I also need <algorithm> in the header for std::min and std::max. I'm choosing a template over a raw function-pointer-plus-context parameter so that lambdas with captures keep working at existing call sites.

The clamping, null-row skipping and order must stay identical. A test should cover:
- negative Left and Top
- a Right beyond a short row
- gaps of absent rows and cells
- the row-major visit order